In the saved-births list, two births with the same name and date cannot be told apart, because no time of birth is shown. The search also misses accented or punctuated names: "jose" does not find "JOSÉ D'SOUZA". It should match names the same way the atlas matches places, ignoring case, accents and punctuation.

Right now BirthSummary carries only the id, name, date, place and saved-at stamp. List narrows the rows in SQL, using LIKE with escaped patterns on name, birth_date, city, state and country. LIKE in SQLite folds only ASCII case, so "jose" never matches "JOSÉ", and "d souza" never matches "D'SOUZA". I can't fix that in SQL without a custom collation. The atlas already folds place names (FoldPlaceText), and reusing it keeps people and places searched the same way. So List will select every row, newest first, and filter in C++ by comparing folded text. That gives up the indexed query, but a personal births table should be small enough for this. An empty filter still returns every row. A folded filter may come back empty when FoldPlaceText yields nothing, and how List treats that needs a look.

For the time, I'll add a time field to the summary. It is built from the hour, minute and second texts, with each part padded to two digits so "7" becomes "07". The list dialog then gets a Time column. Tests should check that two same-name, same-date rows show different times, and that "jose", "JOSE" and "d souza" each find the one JOSÉ row. The existing test should still hold, with % and _ still not acting as wildcards.